The tests for the main form's paint handler are hard to read and maintain. Each drawing call is checked field by field at hard-coded positions, the bar chart and the curves are split across tests that depend on each other's call counts, and the pie checks only ever vary one pie at a time. The "50 veces" button (Button5) and the "Inicia" reset button (Button7) have no tests. I want compact tests that compare the whole drawing sequence at once, exercise every pie against every case, and pin down what repeating fifty trials and resetting actually do.

Today the `Paint` fixture draws onto a shared recording canvas that stores structured calls, with an `Op` enum plus x1, y1 and colour fields. `BarChartCoordinates` walks those calls by index: the axis, then four calls per bar, checking op, coordinates, text and colour one expectation at a time. `CurvesOfTheLastHundredTrials` starts at index 28, which only works because it knows how many calls the bar chart makes. A failure shows one mismatched field with little context, and the two tests quietly share an assumption about layout.

Each drawing call can be recorded as a short line of text instead, such as "rect 152,103,172,129" or "pen #0000ff". Then one `QStringList` holds the full expected sequence and a single `EXPECT_EQ` compares it. GoogleTest prints both lists on failure, which is easier to diagnose than indexed asserts. Since the bars and curves form one continuous sequence, I'll check them in one test. Both are built from small tuple tables: left edge, number, top and fill for the bars; baseline, pen, point count and first value for the curves. All three point series start empty. Only Min gets 150 points (i, 1000 + i), so its two curves draw the last 100 points with first values 50 and 1050. The Prod and W curves emit just a pen change and a move to 514 on their baselines. That also covers the empty-series case the old test checked with `calls.back()`. Colours become `name()` strings, and the face brush comes from `form->formColor().name()`.

The parameterized `PieAngles` suite set only the t-norm under test and left the others at 0 greater and 7 not greater. Every neighbour was therefore always 0%, which is a weak check against a pie reading the wrong index. Instead I'll take the five cases (3:1, 1:2, 2:1, 0:0, 5:0) and rotate them with a shift from 0 to 4, so each pie meets every case next to different ones. That needs exactly five cases for the modulo, so the 0:9 case goes; 0:0 and 3:1 already cover zero and ordinary percentages. I'll keep checking `closureGreaterPercent`, the pie's end angle and the label text.

The buttons are new ground. Starting from one trial, clicking Button5 should give `trialCount` 51 and 51 points in each series, and a second click 101. Drawing after that should produce 2 + 6 × 100 lines, which confirms the curves are capped at the last hundred. For reset, I first shrink the dimension to 5 through Button2 with a scripted input. I assert pie 1 is nonzero, so the reset has something visible to undo, then press Button7 twice to show it is idempotent. Each time the trial count should be 0 and the title should end in " matrices:0". Greater counts should be 0, but not-greater counts should be 1, because the run over the zero relation counts. Series should be empty and pies at 0. The relation should be zero inside the 5 × 5 block and untouched outside it, where values are left over from n = 10.

Some tests drop out: the title-format test, the "painting changes nothing" test, and the standalone `ui::Pie` sweep-angle test. The reset check partly covers the title. I need to confirm the pie sweep behaviour is tested elsewhere or is acceptable to lose.

Other things to follow up: the shared recording-canvas header may become unused, so I'll check for other includes before deleting it. The test main can switch from `setenv` to `qputenv` with `qEnvironmentVariableIsEmpty`, which drops the `<cstdlib>` dependency and avoids the POSIX-only call. The fixture name changes, so test filters may need a look.